When the display uses scaling or a larger font, QUORLANE's start-up screen-size check still compares against a fixed size that assumes the design font. The main window can then open on a screen too small to show it. When the check does fail, the message tells the person to use "at least 800x600 pixels", which is wrong when scaling is on and gives no clue what to change. The check should take the font size into account. The message should state the size actually needed and the screen's current size, and suggest lowering the scaling or font or raising the resolution. The main window's saved size and position should also be brought back at start-up.

Right now screenLargeEnough accepts a screen if it is at least 11000 by 8000 twips, whatever the font. The main window grows with the font, since frmMain now sets its minimum and starting size from designSize(). Because of that, a fixed threshold lets a scaled-up layout start on a screen that cannot hold it. I will keep the two design figures as named constants and multiply them by twips::fontScale() inside screenLargeEnough. The comparison stays in twips as a double, so fractional scales don't round the check in the wrong direction.

The error text is the other half of the job. A fixed "800x600" is misleading once display scaling makes logical pixels fewer than device pixels. So I will give the needed size as twips::toPx of the constants, and the screen size as its twips divided by platform().twipsPerPixel(). Both figures are then in the screen's own pixels and can be compared directly. One thing needs checking: whether twips::toPx already applies the font scale. If it does not, the needed figure may come out smaller than what the check really demands, so I should confirm which units toPx returns before settling the wording. The integer division by tpp truncates, which is acceptable for a message. The translatable string changes, so the translation files will need updating.

After the check passes, StartUp calls restoreWindowGeometry on the main widget, so a size the person has dragged out is reused. Tests should pin down that screenLargeEnough gives the old result at a scale of 1. They should also check that at a larger scale it rejects a screen that only just passes the unscaled thresholds, and that the message shows the four numbers in the right order.